Today the program ends cleanly only on SIGINT, SIGQUIT, SIGHUP and SIGTERM. Other signals whose default action ends a process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or the real-time signals, kill it outright. A signal that comes in the program's first moments, before the application object exists, is also lost. All of these should end the program the way closing its window does, with status 128 plus the signal number, and should leave no tool or script behind. SIGPIPE should make writes fail rather than end the program.

Right now `install()` sets a handler on four fixed signals and creates the QSocketNotifier on the spot. That ties it to `QCoreApplication::instance()`, so it can't run before the application object exists. On a second signal the handler calls `ProcessRunner::killAllGroupsNow()`, which only reaches the process groups of tools and scripts. Every other terminating signal keeps its default action, and the program dies without the orderly close.

I'll stop hard-coding the list. I'll walk every signal through `ProgramEnd::forEachSignal` and handle each one that `endsByDefault` says ends a program, skipping the faults (the crash handler owns those) and SIGKILL. SIGPIPE gets ignored. I'll also unblock the handled set, because threads started later inherit this thread's mask and an inherited mask could hold signals back.

The notifier setup moves into `startReading()`. It returns early until an application exists, and the byte stays in the socketpair until it reads it. That way main() can call `install()` first.

One edge case is the byte cast: the signal number is read back as an unsigned char. On a second signal the handler should call `ProgramEnd::killAllNow()` so that everything the program started dies, not just the groups.

Tests should send signals beyond the old four and one at the program's very first moment. They should check the exit status and that no started process is left.